While EDIT ID3's (or any long command) runs, EXIT is greyed out. Escape and closing the window are ignored until the whole batch ends, so a user with a large out folder cannot leave. What is wanted: EXIT, Escape or closing the window during a batch should finish the song currently being written, leave every file either fully old or fully new with no temporary files behind, close the dialog once the command has stopped, and report how far it got, such as "EDIT ID3's stopped: 2 of 5 files done".

Today EnableCommands disables IDC_EXIT along with the other controls while a command runs. EndUnlessBusy in both the Win32 and wx front ends simply ignores the request when IsBusy() is true. The wx close handler vetoes the close event. That protects files from being cut in half, but the only way out of a long batch is to wait for it to end or kill the process.

I'll keep EXIT enabled and route EXIT, IDOK/IDCANCEL and wxEVT_CLOSE_WINDOW through one OnExit on CMainDlg. When idle, it returns true and the view ends at once. When busy, it sets a stop flag, remembers to end when the command finishes, and returns false. The done callback in RunCommand then calls a new IMainView::EndDialog. The stop flag is handed to ConvertFolder, which has to check it between songs, never mid-song, and produce the "stopped: N of M files done" status. I'm putting the flag in CMainDlg and passing a pointer, rather than keeping it local to ConvertAllTags, so RequestStop can be called from a signal handler later. That is also why m_bBusy and m_bStop become std::atomic. EndDialog has an empty default so a console view keeps working.

The test triggers OnExit from the fake file system when the second OpenRead is reached, and checks that OnExit returns false at that moment. It then checks several things: the status reads "2 of 5 files done", EndDialog was called exactly once, and each file is either fully ID3 or untouched, with exactly two converted. The folder must still hold five entries, meaning no temp file is left. The log must end with the usual summary followed by the stopped line. The existing disabled-controls test drops IDC_EXIT.